Some boss phases have a time limit that should not appear on the HUD countdown. Today every timed phase writes its remaining time to the HUD each frame. A phase needs a way to keep its limit running and ending the phase while showing no countdown.

StepBossPhaseClock currently does three things per frame for a timed phase. It calls SetBossTimeLimit with the remaining time, clamped at zero, then advances the clock, then reports whether the limit has been reached. For a negative limit it publishes 0 and returns false. Publishing and timing are bundled together, so a Dweli phase that wants a silent limit cannot have one. I'll add a trailing bool, shown, defaulting to true so existing callers keep their behaviour. When it is false, only the publish step is skipped; the clock still advances and the comparison stays clock >= limit. The untimed branch stays as it is and still publishes 0. That means a hidden phase leaves whatever the HUD last held. That value is probably the 0 or -1 written at phase setup, which still needs a look.

I prefer this over having Enemy_Dweli call SetBossTimeLimit itself afterwards, because that would briefly overwrite the value. Enemy_Dweli gets a countdownHidden member. SetPhase resets it to false before SetUpPhase, so only phases that ask for it hide the countdown, and Update passes !countdownHidden. A test should check three things: the phase still ends on time with the flag set, the HUD value is untouched, and the default call still publishes.